Several C++ sources, mainly the test files for the task worker, logging, app folders, the upload use cases and the error types, do not follow the project's formatting style. Lines run past the column limit, braced initializer lists are aligned inconsistently, and `using` declarations are not in order. A format check over the tree therefore reports differences, and any later edit to these files mixes real changes with unrelated reflow, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

The worker test file compiles and its tests express what they should. The trouble is only layout. Some lines in `FailureTexts` are too long for the column limit, for example the "user error without user message" entry and the "forced stop raised as a failure" entry. The `output_events` list in `SignalsArriveQueuedInOrderOfEmission` is packed into two hand-aligned rows, and the ternary passed to `log(...)` runs on one long line. The `payload` helper's return list is aligned a little differently from what the formatter produces, and so is the INI builder in `WorkerLog::configure`. The other files have the same kind of drift. Their `using test_support::...` lines are out of order, and their constructors and expression chains are wrapped by hand.

These files do not match what the formatter writes with the settings in use now. I am not going to rewrap each line by hand to match my own idea of the style. I will run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept what it writes. Hand-tuning would only produce the next round of drift. The point is that a format check comes back clean, and only the tool's output can promise that.

One place in `FirstLine` needs care: the adjacent literals such as `u"a\x1c" "b"`. They are split on purpose. A hex escape would otherwise swallow the following `b` and turn `\x1cb` into a single code unit, so the two pieces must stay separate literals. The formatter puts each piece on its own line inside the `text(...)` call. That looks odd, but it keeps the split, and concatenation still gives the same string as before. The same holds for the `u"a\x1f" "b\tc\u3000d"` case. Its expected value is now written over two lines, but it is the same literal as the input. I will check these entries by eye, because a wrong join there would change what the test checks and not just how it looks.

Nothing else should move. Reordering the `using` declarations in the use-case test has no effect on meaning. The rewrapped `KeruSystemError`, `KeruUserError` and `ValidationError` constructors keep their delegation and their designated initializers in the same order. The one-line `optional_variant` body keeps its expression. The long regular expression and `QStringLiteral` chains in the app-folder test break at different `+` operators, but they join the same pieces. The INI strings built in the logging tests stay the same byte for byte, since only the line breaks between the `+` operands change. Other files in the tree may have the same drift. Running the formatter's check mode over the whole source set will show whether this pass is complete.

I am not adding any test, because no behaviour changes. What has to hold is that the existing suites still compile and pass unchanged. That covers `TaskWorker.FirstLine`, `TaskWorker.FailureTexts`, `SignalsArriveQueuedInOrderOfEmission`, the `WorkerLog` and `LogToFile` fixtures, and the app-folder tests. It also has to hold that the formatter, run in check mode, reports no remaining differences in these files.

If a test did fail after this, it would almost certainly come from a string literal that was joined or split differently. So the escape-sensitive literals and the concatenated INI and regex strings are the first things I would compare against their old values.